The test fixture's snapshot of every row in the nine crop-data tables (Klt through OmgRad) is written out by hand here. Other crop-file tests now need the same snapshot. That logic should live in one shared place, so every test compares table contents the same way.

Right now `Everything()` walks nine table names: Klt, ArbRad, Belysn, Odl, OdlRad, UtvTid, UtvTidRad, Omg, OmgRad. For each one it prepares `SELECT * ... ORDER BY Recnum` and turns every row into one string, made of the table name followed by each column's value, joined with '|'. The result is a QStringList that a test can compare before and after a copy to check that nothing changed. The new crop file tests already pull helpers such as `ColumnTexts` from the `test` namespace. Keeping a private copy of this loop here means two snapshot formats that could drift apart.

So `Everything()` becomes a thin call to a shared `test::TableRows(Conn(), {...})` with the same nine names in the same order. The helper probably still needs to be written in the shared support code. It must keep the exact row format, meaning the table prefix, the '|' separator and the Recnum ordering, so existing comparisons still hold. Tests that used `Everything()` should pass unchanged.